The transaction file's reply is written by opening the file at its name, so a link sitting there makes the write truncate and overwrite whatever it points to. That must stop: the write should fail and the link's target stay untouched.

Today `CVD_transaction::OpenFor` opens the file for writing in `File::Mode::CreateTruncate`, which follows a link at the final name. So the truncation and the reply both land on the link's target. I could reuse the atomic writer's new option to replace a link instead of following it, as the start file does. But a transaction writes through the one handle it opens for writing, and swapping in a fresh file doesn't fit that. Refusing is simpler: add a `File` mode that adds `O_NOFOLLOW` to the create-and-truncate flags, and use it for the writing direction. The open then fails, and the failure probably surfaces as `kApiIoError` from the first write. `O_NOFOLLOW` only covers the last path component, which is the case at hand. Reading is left as it is.

The test saves a victim file holding "kept" and symlinks the transaction path to it. It then expects `WriteInt(7)` to return `kApiIoError` and the victim to still read "kept". That needs `<unistd.h>` for `symlink`.